When the K-10 is the selected instrument, an operator cannot pick one of its calibration matrices from the Setup page's "Cal File" list, and the command-line measure tool cannot request one either. The station should fill that list from the K-10 itself and measure with the chosen matrix, so that K-10 readings can be corrected for the display under test.

Today the controller keeps only a generic InstrumentDriver, built per connection through InstrumentContext. There is no persistent K-10 object, so nothing can ask the instrument for its matrix names when the prepare step runs, or switch matrices when the operator changes "Cal File". In handleOperatorCommand, group 3 item 8 goes to the generic path, which first checks links_.instrumentAlive(). I plan to keep a KClmtr owned by the controller from initDialog until the end. It is created once, guarded so that re-initialising does not replace it, and passed through InstrumentContext::k10 so the K-10 adapter uses it instead of making its own. A per-connection object would lose the list and the current matrix on every reconnect. timerPrepare then fills the list for K-10 before calling prepare(), and command 3/8 selects the matrix when the selected kind is K10, returning before the generic path.

The K-10 case is checked by selectedKind() and not by a live driver, and it returns early, so it is probably not held back by the alive check. selectK10Matrix will need a look at what it does when the link is down. The CLI gains --matrix with a range of 0..93. A test should drive the simulator's SIM-K10 port and check that the list is filled and that currentMatrix() and matrixLoaded() match the chosen index. It should also check the case where a chosen matrix other than 0 holds no correction (matrixInUse()).